The command line of ixo-shogi has no way to ask for a computer opponent or a game clock. A player who wants to play against a USI engine, pick which side it takes, set its strength, pass it engine options, or set a main time with byoyomi or increment cannot say so. The command line should accept these, refuse bad values with a clear message and the usage text, and keep them ready for the game. Until the game plays them, the clock options should be checked but left out of --help, so that the help lists only what the game does.

Today parseCommandLine walks a getopt_long table built from kOptionRows. It handles fullscreen, mute, continue, rules, scale, help and version, and on any bad value it refuses with exit status 2 and the usage text. optionHelp prints each row by padding its left column to kHelpColumn, using std::max of the text length plus one and the column, then copying the help text and putting the column's indent after every "\n" in it. Options has nothing for an engine or a clock, so the rest of the program has nothing to act on either.

I want seven new options: --computer SIDE, --engine CMD, --level N, --engine-option NAME=VALUE (which can be repeated), and --clock, --byoyomi and --increment. Each one becomes a row in kOptionRows plus an OptionKey entry. I put the keys in one run from kComputer to kIncrement, so one range check after the switch can set engineOrClockGiven. main can then refuse a request it cannot play yet, and the tests can confirm that a plain --mute leaves the flag off. I could set the flag in each case instead, but that is seven copies of the same line, and it is easy to forget one when another option is added later.

The clock is parsed but not played yet, and I don't want --help to promise it. Leaving the rows out of the table would also remove them from the getopt table, so they would no longer be read at all. A `listed` member that defaults to true, and that optionHelp skips over, keeps one table for both purposes. Separately, "--engine-option NAME=VALUE" is longer than the help column, and the present padding just pushes its help text out of line. Now a left part that does not fit in the column is followed by a line break and a full column of spaces, so the help starts lined up on the next line.

The values need careful checks. --computer takes only "blue" (side 0) or "red" (side 1). --level is read with strtol and must use up the whole string, must not be empty, and must lie between kMinLevel and kMaxLevel. "3x" and "11" are both refused. --engine must not be empty. --engine-option needs an '=' that is not its first character. An empty value, as in "Clear Hash=", is allowed. The text must also contain no '\n' or '\r', because the engine reads its input line by line, and a line break would smuggle in a command of its own. The three durations go through parseDuration, and a small readDuration helper wraps it so that every duration error reads the same way and names its option.

Some rules involve more than one option, so they can only be checked once every option has been read. Byoyomi and increment together are refused. Either one without --clock is refused. A --clock that gives no time at all, meaning timeControl.limited() is false, is refused as well. Elsewhere, Options gains the new fields and main refuses clock requests for now. ShogiApp gains startComputer, and waitForEvent learns to wake on the engine's descriptor. Those changes go with this one.

The test should parse a full, valid set of options and check every field: side, engine, level, the ordered option pairs including the empty value, and main and byoyomi in milliseconds. It should also confirm engineOrClockGiven, and that --mute alone leaves it false. Then a table of refusals should pin down exit status 2 and a telling piece of each message: an unknown side, a level that is out of range or only half a number, an empty engine, "=3", a value with a line break in it, a bad duration, byoyomi without a clock, byoyomi and increment together, and a clock of zero.